Drawing the map view is slow when zoomed out, where many tiny cells are visible. Today every visible cell goes through a separate callback and picture lookup. The editor should repaint large visible areas quickly, so scrolling and zooming out over a big map stay smooth, with no change to what is drawn.

Right now TBHMapEditForm registers only a per-cell handler with the grid. DrawGrid::renderCells calls that handler once for every visible cell, and each call goes to m_cellPainter.drawCell with the raw QImage from paintTarget(). At small zoom the cells are only a few pixels wide, so the per-call overhead and the per-cell image handling cost more than the pixels themselves. The grid can now hand over a whole row at once: the row, the first and last column, the first cell's rectangle, the horizontal step, and the selected column or -1. I am registering a row handler that passes everything to m_cellPainter.drawRow, so the painter can keep a tight loop over the cells and copy from its flat pixel cache.

Because the painter now works on raw pixels, I am switching both paths to paintSurface() in place of paintTarget(). The per-cell handler still exists, so the form uses one target type for both. paintSurface() is null unless renderCells is running on a 32-bit image, so drawRow and drawCell probably have to fall back to QPainter when it is null. Tests should check that row drawing gives pixel-for-pixel the same result as per-cell drawing, including the selected cell, rows with no selection, the right edge and the painter fallback.